The persistent-data browser page has a chart area beside the grid, but it is always empty. Users want the numeric columns of the loaded records plotted over time in that area. Which columns appear should come from each column description's charting text. The chart and the grid should follow one selection: clicking a point selects its record, and selecting a record marks its time on the chart.

Right now the page creates `layChart_` inside the vertical splitter and leaves it empty, as the header comment admits. `dataViewsFill` and `dataViewsClear` only touch the grid. `onDataRecordSelected` returns on -1 and otherwise just focuses the grid row. I am putting a `KyBrowserChart` into `layChart_` rather than drawing by hand, since that widget already does the decimation, zoom and cursor. The page then only has to turn column descriptions into series. `chartingConfigPrepare` parses each column's charting text into `seriesConfig_`. "axis=y" makes the column a series, ";show=0" hides it at start, and "minto"/"maxto" attach min and max columns to an earlier series id. An unknown target is ignored.

`chartFill` and `chartClear` sit next to the grid calls. When the selection is -1, or no selection timestamp can be had, the cursor is hidden. Otherwise the cursor moves to the selected record's time in milliseconds. A chart click calls `data_->dataSelect(id, true)` through `guarded`. Tests should cover the parsing of show=0, minto/maxto, and a minto before its target, plus the cursor hiding on -1.